Motion search only looks through the recordings already open in the chosen window, which means that day's recordings. To find movement on another day, the user has to open that day by hand and run the search again. The search should also be able to cover the channel's recordings for every day the file list shows for that device. Clicking a result from another day should open that day's channel in the window, the same way a double-click in the list does, and then go to that second. Evidence snapshots should show the picture the user is looking at when that moment lies in the exported stretch, and the stretch's start otherwise.

Today `SearchMotion` takes the window's recordings from `WindowRecordings(ui->Tables(), window)`, refuses when that list is empty, and hands it to `CMotionSearch::Start` with the region and the from/to scope. The host interface gives the commands the play UI logic, the play windows and the file list, but not whatever owns the catalogue of listed recordings. So the search cannot see beyond what the window holds. A result click can only seek, and seeking is useless for a file the window does not hold.

For the wider search I am adding a `SearchScope` parameter with `kWindow` and `kListedDays`. It defaults to `kWindow`, so existing callers keep today's behaviour. The header comment says the catalogue is read only on its owner's loop, so I won't reach into the file list widget for the other days. Instead I'm adding `HelpLogic()` to the host interface, which returns the help logic that owns the catalogue, and taking a snapshot of it from there. When the window's files don't follow the recorder's naming, the window's channel can't be resolved. In that case, and when there is no help logic, the search falls back to the window's own files rather than refusing. Every host implementation must now supply `HelpLogic()`, and those still need a look.

To show a result from another day I'm adding `ShowRecordingAt(window, path, seconds)`. If the window already holds the path, it just seeks. Otherwise it opens that day's channel there the way a double-click in the list does. Opening is asynchronous, so the seek has to wait. I'll keep a single `PendingShow`: a `CKXTimer`, the window, the path, the seconds and a check count. It polls every 100 ms for at most 600 checks, which is about a minute, and then gives up. Holding it in one `unique_ptr` means a second click replaces the first, so an old result never jumps the window later. A callback from the open path would be neater, but nothing suggests one exists, and a bounded poll is self-contained.

For evidence, the request gets `snapshotAt` from the focused window's wall-clock position. The engine already keeps the stretch's start when that moment falls outside the stretch, so all the commands need to do is pass the position. The dialog's choice list puts "listed days" first, its `Scope` enum follows the same order, and its Start/Cancel/status/progress controls move into the shared `CDialogJob`.

Tests should check the following. Listed-days scope gathers the same channel's files across days and ignores other channels. An unnamed window falls back to its own files. Window scope behaves exactly as it did before. `ShowRecordingAt` seeks directly when the window holds the path. A pending show seeks once the recording appears, is dropped when a newer show replaces it, and stops after its checks run out. Evidence gets the on-screen time when it lies in the stretch and the start otherwise.